Command-line actions such as import, export, backup and administrator checks assume one shared database login. On a server system where each user logs on as their own database role, these commands cannot log the user on. They should connect as that user's role, check their rights, and refuse cleanly otherwise.

Today each command opens the shared connection with connectSystemDatabase and passes it to admitCommand. admitCommand then calls refuseCommand, which checks the name and password against the user store and then the rights. That breaks once a server system gives every user a role of their own. There is then no shared connection to log on over, because the user's own credentials are what open the connection. So admitCommand has to own the connecting. I will have it call connectSystem. If that returns a shared connection, the old path stays as it is. Otherwise it runs a LogonService attempt against the per-user settings, takes the resulting connection and checks only rights. For that I split refuseRights out of refuseCommand, and its message now names CurrentUser's name rather than the name passed in.

The signature changes. admitCommand returns the Database, or null after printing the refusal, and connection failures still raise Error. Import, export and administrator then need updating to take the returned handle. Tests should cover three cases: a shared system still admitting and refusing as before, a per-user system admitting the right password, and a wrong password giving "wrong user name or password".